A fresh install has no system music configured, so alarms are silent until the user picks a file. When a chosen music file is missing or cannot be played, nothing sounds at all. Reminders need an audible alarm out of the box, and a working one when the chosen file fails.

Today the constants file holds the settings file names, the main form names and the file filters, but no sound. A fresh settings file starts with SysMusicFile empty, and the Qt music player has no sound to fall back on when a file fails. The freedesktop sound theme ships an alarm clock sound at a fixed path under /usr/share/sounds, so I define that path once as a constant. Two places then use it. TRmConfig::InitDefaults sets it as the default SysMusicFile, and QtMusicPlayer passes it as its FallbackSound.

The config loader needs care. A plain Text field would probably overwrite the default when the key is absent, so SysMusicFile should keep its current value unless the file holds the key. A stored empty value must still stay empty, because a user may want silence. Tests should pin down three things. A new settings file gets the alarm path. An existing empty SysMusicFile remains empty. The player falls back to this sound when the chosen file cannot be played.